The message list view is slow when lines are appended and repainted quickly. Every row drawn asks the font for glyphs and advances again, and every row height asks for font metrics. The list should draw and scroll fast under a steady stream of lines, and look the same as it does now.

Today DrawPlainRow rejects any character below 0x20 or at or above 0x300. Then, for every row it paints, it calls raw_font_.glyphIndexesForString and advancesForGlyphIndexes. RowHeight calls fontMetrics().height() on each call, and MeasureRows builds a QFontMetrics even when it returns early. Asking the font for glyphs per row costs about as much as drawing the row. The set of characters the fast path accepts is small and fixed, so I can look them up once per font. I will build a glyph table and an advance table for the characters from 0x20 up to 0x300. I will also cache row_height_ and a horizontal step. All of this goes in one TakeFont routine, which the constructor calls instead of setting raw_font_ directly.

A glyph of 0 still means the font lacks the character and the row goes to the full layout. If the font is invalid, or the glyph count for the whole range does not match, the tables stay zero, so every row falls back to the full layout. TakeFont probably also needs calling whenever the font changes, and that still needs a look. A test should check that a row drawn from the tables matches the layout, and that a character the font lacks still falls back.